In headless runs, the screen of each pass reaches the video writer through an abstract interface with exactly one implementation. That implementation is a thin wrapper that forwards every call unchanged to the video writer. The extra interface and wrapper make the frame path harder to follow and add an allocation and ownership step in runHeadless for no benefit. I want the pass monitor and the console wrapper to deliver frames and progress-line endings straight to the video writer. Behaviour must stay exactly the same: the same frames, the same console output, and the same error handling.

Right now FrameSink is an abstract class with ok, frame and endProgressLine. Its only subclass, VideoFrames, holds a reference to a VideoOutput and passes each call straight through. In runHeadless I create the VideoOutput and, if it reports no error, also create a VideoFrames around it. I store the raw pointer in a local `frames` and hand that pointer to both ConsoleAfterProgress::video and the ScriptedPasses constructor. When there is no video, `frames` stays nullptr, and both consumers already check for null before using it.

There is only one implementation and it adds nothing, so the indirection has no payoff. The simplest move is to make ConsoleAfterProgress and ScriptedPasses take a VideoOutput* directly and delete both FrameSink and VideoFrames. I could keep the interface as a seam for testing or for other outputs later. But I see no second implementation of it here, and bringing a seam back later costs little. VideoOutput already provides ok(), frame(vga, retrace) and endProgressLine(); the forwarding methods call those exact names. So the call sites inside ScriptedPasses and in the console's write should compile without change, as long as those methods are public and have matching signatures. I should check that in VideoOutput's header, along with whether frame accepts a const machine::Vga&.

In runHeadless I can remove the `frames` local and the `videoFrames` unique_ptr. The console gets video.get() after the error check. ScriptedPasses also gets video.get(), which is nullptr when options.video is unset, matching today's `frames == nullptr`. One subtle case: today the console and the monitor receive a pointer only after the video has opened successfully. On failure the function returns 1 right away, so passing video.get() to the monitor can never pass a writer that failed to open. Lifetime is also unchanged. The `video` unique_ptr lives in the same scope as `monitor` and the console, and was already outliving the wrapper that pointed into it.

While I'm here, I'll move the purpose comment that was on FrameSink onto the video_ member, so it still says that each pass's screen also goes to the video at that pass's retrace. BothSinks already takes video.get() as an AudioSink, so VideoOutput clearly implements machine::AudioSink. None of that changes.

Since this is pure refactoring, the existing headless tests should cover it. A useful check is that a headless run with video enabled produces the same number of frames at the same retraces as before. Another is that console text written during a run still ends the progress line first. A run without video should still write PNG frames to framesDir when it is set, and should not dereference a null video pointer.